The layout's text list has no way to offer the ready-made texts kept in qyv_cad.txt. Users want its lines, which are Windows-1252 with CRLF endings, shown as choices. Without the file, built-in placeholder items should appear. A pointer entry to the file should always come last.

The layout helpers here already hold testable, GUI-free logic such as DrawingTitle and SelectionReadout. So the text list contents belong here as a pure function over the file's bytes, not inside a Qt widget that does its own file reading. Taking an optional string keeps the disk access with the caller. The function itself only has to tell "no file" from "file present", split and convert the lines, and append the pointer entry. When fileBytes is nullopt I return the built-in items "(qyv_cad.txt finns ej)", "Any text", "BH text 1" and "etc".

When the file is present, I split on '\n', drop a trailing '\r', and convert each line with AnsiToUtf8 from engine/ansitext.h, because the file is Windows-1252 and the UI wants UTF-8. A final newline must not produce an empty trailing item. Stopping the loop when the position reaches the end handles that. An empty line in the middle still becomes an empty item, which is probably fine. "(se qyv_cad.txt)" goes last in both cases.

A test should pin down the fallback list and a CRLF file containing byte E4 that decodes to "Bränn 1". The caller that actually reads qyv_cad.txt still needs wiring up.